Five host accessors (busy guard, run-loop, run-media, part-function and page-effect hosts) each hand-roll the same "registered pointer, else a never-freed default" logic. I want one shared mechanism so they all behave identically: usable during static initialisation and static teardown, with no duplicated lifetime comments.

Today each host file keeps a plain `Registered` pointer plus an accessor such as `BusyGuard()`. The accessor lazily news up a default (`TBusyCount`, `TNoWindowRunLoop`, `TNoEffects`, and so on) in a function-local static and deliberately leaks it, because statics destroyed at exit may still call in. The pointer is plain so that a host registered while other statics are being built finds it ready. That reasoning is copied five times, each with its own comment, and every call pays for the local-static guard.

I'll pull it into one `THostSlot<Interface, Default>` template and declare each slot `constinit`. That way the compiler rejects any slot that would need dynamic initialisation, which keeps registration during static init ordered correctly. The accessors and setters shrink to `Slot.Get()` and `Slot.Set()`, and their signatures stay the same. The slot still has to keep its default alive through exit, and `Set(nullptr)` has to fall back to the default the way a null `Registered` does now. A test should cover four things: `Get` returns the default before any `Set`, returns the registered host after `Set`, falls back again after `Set(nullptr)`, and still answers from a static destructor.